Windows built from a control table are hard to use from the keyboard and with a screen reader. Return and Enter do nothing on a focused push button, since the windows are not dialogs. Option buttons are announced as check boxes. Hand-cursor labels that act as links are announced as plain labels with no action. In editable combo boxes, typing can be completed into a listed value, so "0" becomes "0,8". Each control should behave and be announced as what it is.

MakeWidget builds plain QPushButtons for caption buttons. Qt only lets Return trigger a default button inside a dialog, so in these windows Return and Enter are ignored. I will build caption buttons from the toolkit's PushButton instead. It presses on Return and Enter the way it does on Space, and PictureButton derives from it, so both kinds behave the same. For labels with kHandCursor, I call setLink before setText and the other setup. That way the accessibility factory sees the label as a link from the start. setLink also drops any interface already made, so a late call still works. Option buttons need nothing here, because their accessible interface comes from the toolkit factory.

For the editable combo, QComboBox's default completer fills a typed prefix into a matching item. I remove it with setCompleter(nullptr) rather than changing the insert policy, which only controls whether typed text is added to the list. Tests should check that Return, Enter and Space press caption and picture buttons but a letter does not. They should check that option buttons report the RadioButton role with a checked state and a press action. They should check that a kHandCursor label is a Link whose action emits clicked, while a plain label stays a label. A test that "0" stays "0" in the combo is probably worth adding too.